Clicking a column title on a very long member list blocks the window while every remaining row is read and sorted, with no way to stop it. We need a benchmark that measures this whole-list sort, so the cost is tracked as sorting moves to loading the rows off the window thread.

The benchmark program already registers paged-window cases against a shared grid. None of them covers the path where a sort forces every remaining row to be loaded. Sorting is moving to load more than LoadAsideRows rows of the shop database on a worker, behind a progress dialog, when that many are still unloaded. So I want a "window_sorted/all" case that opens MemberRecords::all() paged on "ID" and then sorts by "Name" ascending. Each iteration first calls sortByField with an empty field to clear any earlier sort, then reopens the statement, so every run starts from a freshly paged list instead of one already fully loaded.

The measured CPU time is the window thread's, which is the point. The worker's reading should mostly drop out of that number, and what stays is the sort plus the dialog overhead. I report the loaded row count as a counter. That confirms the sort really loaded everything, because if it had been refused the list would keep only the rows loaded so far and the count would fall short of the whole list. I use millisecond units since a full load is slow. The unit tests already cover correctness and cancelling.